The registry tests capture log output through a helper that is tied to the registry: it sits in the registry test namespace, in a registry-named support header, and the shared setup header carries a key-specific name. Capturing the log lines a function writes is not a registry concern, so any other test suite that wants to assert on log output would have to pull in registry test support to do it. The capture helper should be a general test utility under a neutral name, and every registry test should use it with no change to what those tests assert.

Every test in these registry suites follows the same pattern. It arranges some registry state through the `regtest` helpers, constructs a `regtest::LogTail`, calls a `CRegistryUtils` method, and compares `log.messages(L"CRegistryUtils::Something")` against a `Lines` value or checks its `.back()`. The capture is scoped: it sees only what is written after it is constructed. That is why several tests build a second one after an arrange step, such as `missing` in the Brennik root test, or open an inner block with its own `log` and then declare another `log` after the block ends. The helper comes from `support/RegTestLog.h`, and the shared constants and fixtures come from `SetupKeys.h`.

The trouble is only where these things live and what they are called. `LogTail` has nothing to do with the registry. It takes a function name and returns the message lines logged under it. Keeping it in `regtest` and a `RegTest`-prefixed header means every other caller of it looks like registry test code. I want it to be a plain test utility, `TestLog`, declared in `support/TestLog.h` at top level, so each `regtest::LogTail` becomes `TestLog`. The setup header becomes `SetupTraces.h`. I still need to check what that header declares, such as `kTestKey`, `kSuiteKey`, `kBrennik` and the fixtures, and confirm the new name fits its contents. The registry helpers (`regtest::createKey`, `writeNumber`, `deleteTree`, `ReadOnlyKey` and the rest) really are registry-specific, so they stay in `regtest`.

The code leaves me an easier option: keep the old header and add a forwarding alias, such as a using-declaration of `LogTail` inside `regtest`. I am not doing that. Two names for the same capture would linger, new tests would pick one at random, and the registry framing would never go away. The number of call sites is modest, so a clean rename across every test file is cheap and leaves one spelling.

This has to happen everywhere at once. The cleanup tests, the suite-values tests, the pending-rename tests and the run-once tests all switch their includes and declarations, and so must any other file that still mentions `LogTail`, `RegTestLog.h` or `SetupKeys.h`. A search should turn them all up. The helper's own header and source need moving and renaming, and the build's file lists need the new paths. Where a file also includes `support/TestFiles.h`, I will place the new include after it so the includes stay in alphabetical order. I also need to check where `Lines` is defined. If it came from the old log header, it has to come from the new one or from the setup header, or these tests stop compiling.

The scoping cases are the ones worth reading carefully after the edit. An inner-block `TestLog log` followed by an outer `TestLog log` is fine, because the inner object's scope has ended by then. A second capture such as `missing`, constructed mid-test, must still see only the lines logged after its construction. A `TestLog` inside a loop body, as in the value-deletion rounds and the subkey-count cases, must start fresh on each iteration. The rename must not change any of this, so the class body should move over as it is.

For testing, the existing expectations are the specification. Every `EXPECT_EQ` on message lines stays exactly as written, and the suites should pass without any expectation being edited. If one needs touching, something other than a rename slipped in. It would also be worth one small test of `TestLog` on its own, outside any registry context. It should show that the capture sees only lines logged after construction and filters them by function name, so its general-purpose role is pinned down where it now lives.